Looking up a card's video echo server gets slower as more cards are registered. Every lookup, including one for each record of a request that arrives from the network, walks the whole list of registered cards and compares device ids. A single large request can therefore cost cards × records comparisons, all while holding the echo lock that the add paths also take. I want a card's echo server found in roughly constant time, whatever the number of cards. Adding, finding and releasing cards must otherwise behave exactly as they do today.

Right now `echoServers` is a vector of `EchoServerEntry`, guarded by `echoMutex`, and every lookup in it is a linear scan by `deviceId`. `findEchoServer` loops until it finds a match. Both `addEcho` overloads first loop to reject a card that already has an entry, then push a placeholder with a null server. Each later reacquires the lock and loops again to find the placeholder whose server is still null, and fills it in. The server is built outside the lock. `releaseEchoServers` swaps the whole vector out under the lock, so the entries are destroyed after it is released.

The cost that matters is `findEchoServer`, which runs once per record of a network request. With many cards and large requests, that turns into a lot of string comparisons inside `echoMutex`. The fix is to keep a map from `deviceId` to the entry's position in the vector, an `unordered_map<std::string, std::size_t>` named `echoIndex`, guarded by the same mutex. The header gets a comment explaining why it exists.

I keep the vector and index into it rather than replacing it with a map of entries. `echoServerSnapshot` and `releaseEchoServers` still work over `echoServers`, and the swap-then-destroy-outside-the-lock pattern stays intact. Positions stay valid because entries are only ever appended, and the only removal is the wholesale swap in `releaseEchoServers`, which must now also clear the index. I also avoid storing pointers or iterators in the map, since a `push_back` can reallocate the vector. For the same reason, the pointer that `echoEntryLocked` returns is only usable while the lock is held, and every caller uses it within the same critical section.

Two small helpers remove the duplicated loops. `reserveEchoEntryLocked` emplaces into the index first, using the current vector size as the position. If the key is already there it returns false, so the duplicate check and the reservation are one operation. Otherwise it appends the placeholder. `echoEntryLocked` returns the entry or null. Both are documented as requiring `echoMutex`.

Edge cases to keep as they are today:
- A lookup for a card whose placeholder is reserved but whose server isn't attached yet still returns null, because the entry's server is null.
- If `releaseEchoServers` runs between the reserve and the fill-in, the second lock finds no entry and the freshly built server is simply dropped. That is what the old loop did too.
- If the card is released and then re-added in that window, the old scan matched the new placeholder by `deviceId` with a null server. The indexed lookup reaches the same entry, and the `!entry->server` check prevents overwriting.
- In the device overload, the relay connection is moved into the entry only on success. Otherwise its `ScopedConnection` disconnects on scope exit, as before.
- `echoCounter` is still incremented only after a successful reservation, so the video names don't change.

Tests should cover several things:
- With many cards registered, `findEchoServer` returns the right server for each one, and null for an unknown id.
- A second `addEcho` for the same device is a no-op and doesn't create a second entry or bump the name counter.
- Lookups return null before the server is attached.
- After `releaseEchoServers`, lookups return null and the same device can be added again and found. This catches a stale index.
- A concurrent add and release under a sanitizer, to make sure no pointer outlives the lock.